When the journal list loads and reading entries from the library fails, the fallback read can fail too, and today that second failure goes unnoticed. The list silently shows fewer entries, or rows missing fields, and the entry count looks complete, so a search that misses entries gives no hint why. The user should be told when not every entry could be read. The count should say it is incomplete, and the window should show an alert once, unless the library-damaged alert already covers it. The user then knows the list is partial and that reopening the program may help.

The row loader has three places where a read on other threads fails and it falls back to a plain read on this thread. One is in reloadDataSource, one in takeOutlineRows and one in takeLoadedFields. Each calls m_list.m_store.forEachNote or forEachNoteOutline and ignores the result. Those calls return a bool, so a failed second read is dropped. The rows it could not read are simply absent, and updateNoteCount shows either the "so far" text or the plain count as if nothing were wrong.

I'll capture each fallback's return value and route a false into one noteReadFailure helper on the loader. It sets m_readFailed with std::exchange and tells the list through showReadFailure only the first time, so a load that fails in several phases raises a single alert. reloadDataSource clears m_readFailed, so a later load that reads everything clears the state. The readFailed() accessor lets updateNoteCount choose the "not every entry could be read" format ahead of the "so far" one. On the list side, showReadFailure returns early when m_store.isDamaged(), because that alert already tells of the problem. Otherwise it records a pending alert and defers presenting it with a zero-delay timer if the widget is visible. It also needs a showEvent override, so a failure during the first load, before the window is up, still gets shown. presentReadFailure checks again: the flag may already be consumed, a later load may have succeeded, or the store may have turned out damaged.

Tests should pin down several things. A failing fallback read sets readFailed and changes the count text. Two failing phases present one alert. A reload clears the state. A damaged store suppresses the alert. A failure before the window is shown is presented when it shows.